Each store reads its file in the data folder directly. It does not check who owns the file, how it is shared, or whether the folder is really the user's own. A file left there by another account, or one that is readable, writable or hard-linked by others, is still read and trusted. I want every store to read through one common path. That path should refuse a file or symbolic link owned by another account, and say how to remove it. A file that is not the user's alone should first be made private while keeping its bytes. The folder should be checked the same way for readers and writers.

Today `FileLock::acquire` opens or creates ".<name>.lock" beside the file, tightens its mode to 0600 where it can, and keeps only the lock descriptor. `write_locked` creates the folder and takes the lock. It then calls a `contents` callback that takes no arguments and writes the result with `write_file_atomic`. The header says readers need no lock, and each store reads its file however it likes. Nothing on the read side looks at the file's owner, its mode or its link count. The folder is not checked on the read side either, and `FileLock` does not check it.

That is the gap. Another account can put a file, or a symbolic link, in the user's data folder. A file the user owns can also be group- or world-accessible, or carry a second hard link made while it was open. In that state, another party with a descriptor open for writing or an extra link can change what the user reads later. Fixing the mode with chmod does not help with either of those. Replacing the file does: I copy the same bytes through `write_file_atomic` into a new inode with mode 0600 and one link. Any old links and descriptors are left pointing at the old inode. So I add a single function, `read_store_file`, that every store uses. It returns the bytes, or none when the metadata cannot be queried: no file yet, a dangling link of the user's own, or a folder that is missing or cannot be searched. The bytes must be UTF-8. A file owned by another account, neither the user nor root, fails with a message that names the account and uid and gives an `rm -f` command. The command is left out when the path is not UTF-8, because it could not be printed faithfully. A folder fails with "Is a directory" and any other non-regular file with "Not a regular file", matching `open_regular_file`.

The copy has to happen under the file's `FileLock`, or it would race with writers. A writer inside `write_locked` already holds that lock. flock locks belong to the open file description, so a second `acquire` in the same process would probably wait forever. That is why `read_store_file` takes an optional `held` lock, and why the `contents` callback now receives the `const FileLock&`. Without `held`, the reader takes the lock only for the copy.

I also want the folder check, in the style of `keep_own_dir_private` with subject "The folder", to live in `FileLock`. `FileLock` then keeps the folder descriptor it opened and exposes it along with the file path. `write_locked` can then write in that same folder, rather than resolving the path a second time after the check. That probably means `write_file_atomic`, or an internal variant of it, has to accept a folder descriptor. `acquire` also gains a failure mode: a folder that is not the user's.

Other places need updating as well. Every store's `contents` lambda must take the lock and read through `read_store_file` with it. Every plain reader must switch to the new function. The implementation and the header comments need to be brought into line.

Tests should pin down several behaviours. A 0644 file comes back with its bytes and ends up 0600. A file with two links ends with one link, and the other name keeps the old inode. A writer that reads its own file with `held` does not deadlock. Invalid UTF-8 gives the stated message. A missing file and a dangling user symlink both give none. A directory and a FIFO fail with their messages. Where tests can run as root, a file owned by another uid is refused with the exact text, including the `rm -f` hint, and the hint is omitted for a non-UTF-8 path.